When a report page opens with no saved header set, or when the user restores the default header, the column layout is picked from the rows alone. The page's own market is ignored. A single-exchange market list, or a share category that spans both exchanges, can therefore end up with the wrong default columns. The default header should follow what the page actually lists.

Right now both OnInitialUpdate and RestoreDefaultHeader call DefaultHeaderSet(m_aRows). The choice rests entirely on whatever rows LoadPageRows produced. That is fragile: an empty or mixed row set gives no reliable signal, and the page itself already knows its market. For LIST_MARKET pages the market byte sits in m_pvInfo.abKey[0]. For LIST_CATEGORY pages whose m_cCategory is between 'b' and 'f' (code ranges and prefixes, names, price bands), the list holds shares from either exchange. I'll add a small const helper, ListedMarket, that returns the market byte for market lists, 0x11 for those share categories, and 0 otherwise. That way other kinds keep a neutral value and still fall back to row-based detection.

DefaultHeaderSet has to gain the second parameter, probably in another file. Its handling of 0x11 and of 0 needs a look. Both call sites should use the same helper so that restoring gives the same set as the initial load. A test should pin down a market page, a category 'b'..'f' page, another category such as 'a' or 'g', and a block page, checking the default set each one gets.